Every scene vertex carries its own colour, even in models that have no vertex colours. For large models this wastes a lot of memory and pushes up the peak the memory ceiling must allow for. Colours should be held only for objects that use them, and the memory estimate should count them exactly. Rendering, including the OpenGL colour matching, must look the same as before.

Right now `Vertex` has a `color` field, and code that wants vertex colours writes `v.color` on each vertex. These tests do that on a strip's corners and on a grid's vertices. I am moving the colours into a per-object `colors` array that runs parallel to `vertices` and stays empty when the object has no vertex colours. `sizeof(Vertex)` shrinks for every model, and only coloured ones pay for colour storage. Keeping a separate array is better than keeping the field, because a colour slot is only worth paying for when `vertexColors` is set. The vertex stage then builds a coloured screen vertex from the position plus `colors[i]`, or white. `OpenGLVertexColors::color` can then recolour those in place instead of copying into a scratch vector.

In these tests I have to fill `colors` in the same order as `vertices`, with one entry per vertex. In the strip, the object's vertices are probably the four corners, so I assign `corners.size()` copies. In the grid, I push one colour for each vertex. The tests should keep pinning that unlit objects take the current colour or their clamped vertex colour, and that the frame matches the scalar one-thread frame on every thread count.